The bridge's availability check and write path do signed 64-bit arithmetic on the write head and the start position. Both come from outside: another process's word and the position a host reports. Extreme values can overflow. Any head/position pair must give a correct yes/no answer without overflow. A write whose new head would not fit must be ignored.

Right now rangeAvailable computes head - kRingLength and startPos + count in int64_t. readRange and mixAllByBus each repeat that same test inline. The head is loaded from shared memory that a broken peer may have filled with anything. With a head near the int64 minimum, the subtraction wraps. With a start near the maximum, the addition wraps. Either way the answer can flip. I want one definition, so both readers should call rangeAvailable. Inside it I'll widen all the bounds to __int128. Then neither side can overflow and every comparison stays exact. That is simpler than reordering the terms around sign cases.

writeAudio has the same issue when it moves the head to startPos + m. I'll add a guard: if m > 0 and startPos exceeds the int64 maximum minus m, the call returns without writing. A test should cover heads and starts at both ends of the int64 range, including an exact fit at the maximum, zero and negative counts, and the ring edge at highest minus kRingLength. It should also check that readRange and mixAllByBus agree with rangeAvailable for non-negative starts, and that an over-far write leaves the head untouched while an exact fit moves it to the maximum.